The history benchmarks measure catalogue building and the full first opening, but they say nothing about where the best-efforts work goes. A first opening now computes each run's best efforts from its distance samples, and the window, or the `records` command, then derives personal records from the whole history once it is read. Neither cost can be seen on its own today. I want separate benchmarks for both, on the large synthetic store, so that a regression in the effort search or in record gathering shows up apart from file reading and parsing.

The benchmark file builds a synthetic store through Store(n) and gives each benchmark a Prepared value with the file paths, the selected folder and a cache folder. It already has CatalogueCore and ReadFloor, which reads and parses every file once. Elsewhere the cached reading is changing. It now parses the document once, reads the summary with SeriesReading::Skip, reads the series as millimetres through ReadSeriesMillimetres, and passes the resulting DistanceSamples to a new BestEffortsOf overload. That overload searches all effort distances in one pass. None of the existing benchmarks isolates that search.

For the efforts benchmark, I want only the search inside the timed loop. So before timing starts, I read every file with FileSystem, build an XmlDocument from its bytes, call ReadWorkoutSummary with an empty display path and SeriesReading::Skip, and keep each run's MillimetreSeries. This is the same path the cache reading takes, so the benchmark measures what production does. Files whose summary fails are skipped, the same way the reading would record a problem. Inside the loop I call BestEffortsOf on a DistanceSamples built from each run's millimetres and sampleSeconds, wrapped in DoNotOptimize. I also report the total sample count as a counter, so the time can be read per sample. An alternative would be to time BestEffortsOf on the WorkoutSummary overload. That would mix the series parsing back into the measurement, which is what I am trying to keep out.

The records benchmark needs a real history first. Before timing I build it the same way the app does: a HistoryCache over the cache folder, BuildCatalogue on the selected folder, and ReadHistory over ListedWorkouts from the build's ipod and rows. Only RecordsOf(entries) is timed. I pass its longestRun to DoNotOptimize so the call cannot be dropped, and I report the entry count as a counter.

Both benchmarks register at Arg(10000) in milliseconds with real time, like their neighbours. The file needs new includes for BestEfforts, PersonalRecords and XmlDocument. Correctness belongs in the tests, and the history test now checks that the entries' efforts equal BestEffortsOf on a fully read run. That check pins down agreement between the new millimetre path and the full reading.